When scanning the schedule, the log text grows one block at a time for each tied report, so its buffer is reallocated and copied over and over on large schedules. Room should be set aside once, before the scan starts, so the log can grow without repeated moves. Dry runs should be left as they are.

Right now scan_schedule walks the loaded schedule lines and appends a block to run.log_text for each tied report. The string starts with no extra room, so on a schedule with many tied games it reallocates several times and copies everything written so far each time. I already know how many tied games there are, because run.tie_game_table holds a non-null unique_ptr<TieGame> for each one. So I can count those with std::count_if and reserve space on top of the current log_text size, one usual block per tie. I'm guessing a usual block needs about 1024 bytes. It's only a hint: a larger block still grows the string normally, and reserving more than we use is harmless.

I skip the reserve when run.dry_run is set, since a dry run probably writes no blocks and the memory would go unused. I need to include <algorithm> and <memory>. A test should check that log_text comes out the same as before, with and without dry_run. It should also cover an empty tie table, where the reserve adds nothing.